The raylib ImGui backend still contains temporary debugging switches. One prints every key event to stderr when a KEYLOG environment variable is set. Another lets a NOHOOK environment variable skip installing the no-repeat-before-release hook. Shipped behaviour should not depend on stray environment variables, and the debug output should go, so input handling is always the same.

In on_key, the handler checks getenv("KEYLOG") on every key callback. When it is set, it prints the key, the action and a millisecond timestamp taken from system_now_ns to stderr. After that it queues non-repeat events into queued_input unless input_override is set, and forwards to raylib_key_cb. In init, the NewFramePost context hook that runs no_repeat_before_release is only registered when getenv("NOHOOK") is unset. Both look like leftovers from tracking down the key-repeat behaviour described in the comment above on_key. I want the hook installed unconditionally and the logging line gone. Once the logging is gone, nothing in the file probably uses cstdio or cstdlib, so I can drop those includes. system_now_ns may still be used elsewhere, so I'll leave it unless it becomes unused.

Nothing else in on_key changes. Repeats are still filtered, input_override is still honoured, and the raylib callback still fires. A test should check that a held key, with the hook always active, gives no repeat before release regardless of environment. It should also check that setting KEYLOG or NOHOOK no longer changes behaviour or output.